Reference sets can be seeded with percentile tables but not with fixed standards. These are one value for men and one for women over an age band, such as a median standard. Without those rows, methods that judge a measure against a reference's standard have nothing to look up. Seeding a set should also load its standards and report how many it loaded.

Today seedReferenceSet inserts a set's entries, listings, defaults and percentiles and returns their counts, but it knows nothing of the refepadrao table. I am adding that table in a new schema step, with a StandardRow list on ReferenceSet and a standardsAt lookup. Seeding has to fill the table the same way. Each standard is keyed by reference and owner method. Re-seeding a set should replace that pair's table, not pile up duplicates, so I first collect the distinct (reference, owner) pairs in a QSet and delete each pair's rows once. Only then do I insert every row. A pair that appears in the set is rebuilt whole. Pairs the set does not mention stay untouched.

SeedCounts probably needs a standards field, and I set it to the number of rows given. A test should seed a set twice and check that standardsAt returns one row per band, not duplicates. It should also pin the inclusive band ends: an age equal to fromMonths or toMonths matches, and ages outside the band return empty.